ImprCupons, the receipt-printing entry point, can run alongside another TEF routine in the same till. Examples are a sale in progress, pending-transaction settlement, or a status check. The printing then competes with that routine for the same shared exchange files and state. Receipt printing should refuse to run while another such routine holds the till, and the refusal should be reportable to C API callers.

ImprCupons now starts logging, adjusts printerType and walks the receipt list with nothing to stop it from overlapping DoTEF, VerificaRetorno, CheckIntPosFiles or CheckGPAtivo. I am giving each of those entry points a TillLock scoped to the call. ImprCupons should get the same: build a TillLock with its name and the context, and return false at once if it is not held. Taking the lock as the first statement covers the whole body, including the empty-receipts early return of true. A busy till therefore reports false even when there is nothing to print. I accept that, because printing into an in-progress sale would be worse. Releasing the lock in the destructor handles every return path without extra bookkeeping.

The refusal text is recorded for the C API, where NoteRefusal turns it into a note only when the result is ZUL_FALSE. The C wrapper for ImprCupons probably needs to call NoteRefusal, and that still needs a look. A test should hold the till from another routine and check that ImprCupons returns false without printing and that the refusal note appears. It should also check that the lock is released after a normal call.